SYNC is slow when copying many small PC files to the device. Each file is opened and read only after the previous one has been written, so the PC sits idle while the device writes. Reading the next files while the device is busy would cut the total time.

Today WritePcFileToDevice always opens the PC file with host::OpenPcFileToRead and streams it to the engine. That means every file's read waits behind the device's write. The SYNC walk will read files ahead into a ring buffer while the link waits for the device. So this header's declaration needs a way to hand over data that is already in memory. I'll add an optional pointer to a string_view, defaulting to null, so that every other caller stays as it is. When it is given, the file is not opened again and the engine is fed from memory, with the length taken from the view's size.

Edge cases: a held file must still fit the engine's int size. The read-ahead limits each file to 1 MiB, so the cast should be fine. The stamp is passed the same way in both paths. I still need to check that the result test compares the engine's returned count against the length. It needs string_view included here. A test should store the same file both held and unheld and check that the device bytes and dates are the same. It should also check that a held empty view writes an empty file.